Today the only way to measure the national peer figures is the full "national" benchmark, which does everything else as well. I want to be able to run just the peer-figure measurement on its own, by name, against the fixtures an earlier bench-scale run left behind. That would make iterating on peer-figure performance quick.

The benchmark driver keeps a fixed table of named benchmarks: fill, postgres, scale, report, peers, bulk, national and bulk-national. Any unknown name is rejected with a message that lists the valid names. Each entry has an everyday flag, and national and bulk-national have it off. The national run builds or reuses the fixture and then calls benchNationalPeers and benchNationalTable in turn. Peer figures cannot be run without the rest. I add a "national-peers" entry that points at a standalone benchNationalPeersOnly. It is not everyday, like the other national runs. I also add the name to the error message so the list stays in step with the table.

The standalone run opens the kept fixture read-only and only uses the server copy if one was kept. It never rebuilds anything. That is why NationalServer gets an openKept path and a marker based on the last item row instead of file size.

A test should check three things. "national-peers" is accepted. An unknown name still exits with 2. With no fixture, the run fails the check rather than creating a fixture.